When a data file is chosen in the viewer and then replaced by a FIFO before Load is pressed, loading freezes the window. The open waits for a writer that never comes, and no error is reported. A device such as /dev/null is also accepted as a record file. Only plain files should be loaded. A FIFO or device should be refused at once, the same way a folder is, with the "access denied" report. The previous file and view should stay as they were, exactly as they do today when the chosen file has been removed.

Right now `RecordFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. Only after that does it `fstat` the descriptor, and it rejects just one kind of thing: a directory, which is turned into `IoCode::AccessDenied`. For a FIFO with no writer, a blocking read-only open does not return, so the `fstat` check is never reached and the GUI thread hangs. A character device opens and passes, because only `S_ISDIR` is tested. The underlying problem is that the check comes after an open that can block, and it tests the wrong condition.

I'll add `O_NONBLOCK` to the open so that a FIFO returns a descriptor immediately. Then I'll refuse anything that is not `S_ISREG`, so folders, FIFOs and devices all get the same program-level refusal. A blocklist that only adds `S_ISFIFO` would still accept devices, and checking `stat` by path before opening leaves a window in which the file can be swapped. Because the descriptor now has `O_NONBLOCK` set, I'll clear it with `fcntl(F_SETFL)` once the type is known. Later reads then behave like normal file reads and never return short just because data isn't ready. Each failure path has to close the descriptor, so a small `refuse` lambda can close `fd` and throw: the errno-based `IoError` when there is an OS error, or `AccessDenied` when passed 0. This replaces the tangled ternary that handled the directory case.

Edge cases: if `fstat` or `fcntl` fails, the real errno should still be reported. No descriptor may leak on any refusal, and the record-file test should count open descriptors before and after. A FIFO that does have a writer waiting is still not a plain file, so it is refused too.

On the window side, the existing test that covers a file removed after it was chosen should become a loop over two cases: the file removed, and a FIFO created at the same path. The removed case expects `IoErrorMessage(IoCode::FileNotFound, ENOENT)`; the test currently writes the numeric code 2 and should use the named code instead. The FIFO case expects `IoErrorMessage(IoCode::AccessDenied)`. Each iteration starts a fresh window, loads the first file, chooses the second, and then changes that path. The test helper `FifoGuard` creates the FIFO, and if the open blocks it can step in as a writer to release it. That lets the test report "the load waited for a writer" instead of hanging. `SteppedIn()` has to be checked before the guard is reset. I'll also use the `Bar()` accessor for the slider, and remove the path at the end of each case.

The tests should pin down the following. There is exactly one error report, with the exact message text. Load stays enabled. The data file is not open. The record count, the index {1, 0}, the count label "2", the slider maximum 2 and the hidden RecordNoEdit are all unchanged. At the RecordFile level, both a FIFO and /dev/null are refused with `AccessDenied`, the file stays `Closed`, and no descriptor leaks. A plain file that opens successfully has `O_NONBLOCK` cleared on its descriptor.